The "Użyte" checkbox on the voivodeship edit card is always clear, even when the voivodeship is marked as used in its register. It should show the register's usage flag, as the district card already does, so users can see whether an entry is in use.

Right now Tform_woj_edit creates DBCheckBox1 on t_woj with an empty column name. It is bound to nothing and always shows unchecked. The comment says it has never been bound to the usage column. The register table REJ_WOJEWODZTW has a UZYTY column, and the district card already shows its own usage this way. So the fix is just to pass "UZYTY" as the bound field to DbCheckBox. I won't compute usage in the form or add a separate query. The register already holds the flag, and binding it gives the same read-only display as the district card.

The existing Slowniki test, ShowModeIsReadOnlyAndNeverCommitsALentTransaction, pins the old behaviour with EXPECT_FALSE. I'll update it so the lent transaction sets UZYTY = 1 on voivodeship 1 ("mazowieckie") and the box is expected to be checked in show mode. That also proves the value is read through the lent transaction and not from committed data.